The source files do not follow one consistent layout. Some short statements are wrapped across two lines even though they fit on one. Some one-line function bodies sit on the same line as their signature. Includes are out of alphabetical order. The code should follow a single formatting style across the project so that diffs stay small and reviews focus on behaviour. Nothing about behaviour should change.

In this file CheckedCast splits its range test and the Raise(errOverflow) call over two lines, although they fit on one. CheckedAdd, CheckedSub and CheckedMul each put their body on the signature line. The other files show some of the same habits and one opposite habit. MakeWord is a one-liner that belongs on one line. Conditions and initialisers are wrapped well before the column limit. Empty catch blocks span two lines. An include sits out of order. The consistent rule seems to be a wide column limit, short ifs joined to one line, and multi-line bodies for these templates. I apply that style here rather than hand-picking a local convention, so a formatter run leaves the tree stable.

The only risk is an accidental semantic edit. The comparisons against std::numeric_limits<T>::min() and max(), the int64_t widening and the static_cast must come through untouched. Existing tests of the checked arithmetic should still pass as they are, and no new test is needed. It is probably worth re-running the formatter afterwards to confirm the output does not change again.